The kvrtf command-line tool reads whatever path it is given in full, with no limit. If that path is something other than a regular file, or a file far larger than any real RTF text, the process can hang or run out of memory. It should refuse such input with a clear message, the same way the program's RTF reader now does.

Right now readAll in this tool opens the path with QFile, prints "kvrtf: cannot open …" with the QFile error string if open fails, and otherwise stores file.readAll() in the output. Nothing checks how large the file is or what kind of file it is. A huge file, or a device or pipe standing where a file should be, gets read without bound. Elsewhere in the project, readRtfFile now goes through ReadFileChecked with kv::MaxRtfFileBytes. This tool exists to exercise the same reader in a process of its own, so it should apply the same limit. Otherwise it tests different behaviour from the program.

I'll include CheckedRead.h, call ReadFileChecked(path, kv::MaxRtfFileBytes, *data, &reason), and treat every result other than CheckedRead::Ok as failure. The message keeps its existing "kvrtf: cannot open %s: %s" form but prints the reason the reader gives. Missing files, refused files and oversized files all fail the same way here, which is fine for a test tool. A test should check that a file over the limit and a non-regular path both return false with a message, and that a normal file still loads byte for byte.